The Drill tab of the Settings dialog has two problems. On a machine that cannot read aloud, the "Read the problems aloud" box is disabled but can still show a tick, which looks like it is on when nothing will be spoken. The box should show nothing ticked there. The user's stored choice must still be kept for a later machine that has a voice and a sound output. The tab also has no controls yet for the pupils' schedule. It needs "Practise what each pupil needs" and "Quick enough", a choice of 3 seconds, 6 seconds or any time, so teachers can set them.

Today DrillSettingsPage builds three check boxes: countAnswers_, bringBackMissed_ and readAloud_. It lays them out in one vertical layout. load() copies the three DrillOptions fields straight into the boxes. The comment there says the read-aloud box shows the stored value even when it is disabled. store() writes back whatever each box shows. When speech.unavailableReason() is not empty, the constructor disables readAloud_ and gives it a tooltip. So a user who once asked for reading aloud and now has no voice, or no sound output, sees a greyed tick they cannot change. That reads as "this is on". The accompanying test expects the box to be unticked, with the tooltip giving the reason, the first time the dialog opens, before any drill has tried to speak.

If I only change load() to tick the box when it is both enabled and asked for, store() breaks. On OK it would write false and quietly drop the choice. The answer is to remember the stored value in a member, storedReadAloud_. When the box is disabled, store() writes that member back, and only an enabled box is trusted. This only works if the box's enabled state is already settled when load() runs. That means unavailableReason() has to be decided in the constructor. The test checks exactly that: the sound-output probe runs once when the dialog opens and not at start-up. That belongs to the speech side, and I still need to check that QtSpeech asks then. Another option would be to disable the box but keep the tick and only change the tooltip. That is the behaviour being complained about, so I am not doing it.

The schedule controls come next. practiseWhatEachNeeds_ is a check box named PractiseWhatEachPupilNeeds. quickEnough_ is a QComboBox named QuickEnough, the buddy of a QLabel "Quick enough", in a horizontal row with a stretch after it. The combo items go in the order of the QuickEnough enum, so the index converts both ways with a static_cast. I will write a comment saying the order must match the enum, because anyone reordering either one silently breaks the mapping. Using item data would avoid that, but three fixed entries in enum order keep it simple. DrillOptions needs practiseWhatEachNeeds and quickEnough fields with Read and write support. The header says the first is on as standard, so Read should default it to true. That needs checking in the drill options code.

Every new visible string goes through QCoreApplication::translate with the "DrillSettingsPage" context. Each gets a translator comment: what the check box does, what each choice means, and that the caption stands left of the list. The German catalog will need entries. The help-page test that names controls in the program's words may want these labels as well.

invalidControl() stays nullptr, since any combination is valid. Only its comment changes, because there are now more than three controls.

Tests should pin down several things. With an engine but no sound output, the box is disabled and unticked and its tooltip gives the reason. Pressing OK keeps readAloud true in the store. With a sound output the box appears as stored. The probe is asked once, when the dialog opens, not at program start. Separately, the new check box and combo should round-trip through load and store for each QuickEnough value, and a fresh store should show the check box ticked.